The render command and its siblings (sheet, video, bench) each repeat the same setup and teardown. They create the input texture, instantiate the plug-in, apply parameter values, and clean up again. Each also fills in its own defaults for frames, quality and sizes. The copies are drifting apart. Render also writes whatever pixels the plug-in returns, with no consistent handling of transparency for the output format and no warning when transparency is thrown away. Render should behave like the other commands, handle alpha predictably for PNG and non-PNG output, and warn when it flattens.

Today `runRender` builds everything by hand. It asks `session.plugin()` for the parameter list and feeds it to `parseParameterList`. It creates an `InputTexture` and a `PluginInstance`, releasing the input if either step fails, and applies each value with `applyParameterValue`. Then it loops `instance.process(input)`, calls `deinstantiate`, `release` and `printPluginLog` itself, and reports with `reportStateFailures(instance)`. It also supplies its own fallbacks: one frame when `options.frames` is not positive, and `kDefaultJpegQuality` when no quality is given. Sheet and bench do nearly the same thing with their own constants, which is how the commands drift.

I want one owner for "an instantiated plug-in plus its input texture with values applied," and render becomes a user of it. A shared object beats a set of free helper functions because it can keep the cleanup order in one place, including the failure path where instantiation fails after the texture already exists. It also gives `process()`, `apply()`, `finish()` and `reportState()` the same meaning in every command. Parameter parsing moves onto the session so the parameter list is fetched once. The frame and quality defaults must then come from option parsing, since render now trusts `options.frames` and `options.quality` directly. I still need to confirm that parsing really fills them in. Otherwise a zero frame count would silently render nothing, and a zero quality would reach `saveImage`.

The ordering details matter. The picture has to be read from `run.instance()` before `run.finish()`, because finish tears the instance down. `finish()` must still flush the plug-in log and must run before the interrupt and error checks throw, just as the old explicit teardown did. If the constructor throws, nothing should leak. For output, I convert the pixels based on whether the target is PNG and whether the user asked to flatten, and I warn about the output path when flattening actually discards alpha. The saved image is the converted picture, and the old path, which wrote raw plug-in output, goes away. Sheet, video and bench need the same shared pieces, and their local default constants disappear.

Tests should pin down a few things. Render with no frame count processes exactly one frame and reports "1 frame". A plug-in failure on frame N still yields the "failed frame N" message, and the log is printed. An interrupt writes no output. PNG output keeps transparency unless flattening is requested. Non-PNG output is flattened with a warning, and a fully opaque result probably produces no warning. The exit code still follows the state report.